The map writer in kelvor_data has its own little-endian 16- and 32-bit byte writers. The same encoding is hand-rolled elsewhere in the data-writing code. Duplicated encoders can drift apart quietly. The map writer should share one little-endian writing path with the rest of the data writers, and its output bytes must not change.

Right now Put16 in the map writer pushes the low byte and then the high byte. Put32 does the same thing with two Put16 calls, so the result is plain little-endian. The VOC writer spells out the same byte order inline. gamedata.h should provide shared PutU16 and PutU32 appenders onto a byte vector, so I'll include that header and have these writers call into it. I'm keeping the local Put16 and Put32 as thin wrappers rather than rewriting every PutSector call site. Their parameter is uint32_t, so Put16 has to narrow explicitly to uint16_t before it forwards. That cast keeps only the low 16 bits, which is what the old code emitted too. Put8 stays as it is.

The prism and MD2/MD3 parsers also each define an identical Fail helper. That copy moves into the shared read-helpers header in the same sweep. A test should serialize a sector record and compare it byte for byte with the previous output. It should include values above 0xFFFF passed to Put16 and values with the high bit set passed to Put32. The VOC header and the extended-block layout should get the same check.